The layout editor cannot move parts with the mouse and has no clipboard. To move a group of parts today the user has to nudge them by other means, and parts cannot be cut, copied or pasted within a layout or between layouts. I want Shift plus left-button drag on a selected part to move the whole selection, with Esc during the drag putting the parts back. I also want Cut, Copy and Paste entries at the end of the Edit menu. When pasted text holds no parts, a short note should appear in the status bar instead of nothing happening.

Right now `MainFormEditing` sends every board mouse press and move straight to `BoardMouseDown` and `BoardMouseMove`, which feed the placement tool. Nothing listens to `BoardMouseUp`. Esc in `ListKeyDown` always clears the selection. The only place to show text is `StatusPane`, through `ShowPrompt`, which holds the standing prompt. There is no short-lived message slot at all.

I will put dragging in its own object, `MainFormDrag`, and the clipboard in `MainFormClipboard`. Both are child QObjects of the window, so the editing class stays a router and not a state machine. The press handler asks the drag first. If it takes the press (Shift, left button, over a selected part), the placement tool never sees it. The same goes for moves while a drag is running. When no drag is running, the move goes through as before and the drag object then updates its hover hint. Release is wired through the new `BoardMouseUp` connection. Esc asks the drag to cancel first. Only when no drag is running does Esc fall through to `ClearSelection`, so cancelling restores positions and keeps the selection. On the board's `Leave` event the hint is hidden, so it does not stay on screen after the pointer goes.

Moving the selection needs the same "which pads travel with their owner" logic that the arrow-key nudging already has in the session code. That code keeps `PadIndex`, the owned-pads walk and `CarriedPads` in an anonymous namespace. I will move them into a shared `session/owned_pads` header so drag and paste can reuse them instead of copying them. For pasted text I need to check each element on its own, so I add `FindComponentDamage` next to `FindLayoutDamage`. It uses the same integer-coordinate check and names the element and attribute.

For user feedback on a paste that holds no parts, I will not reuse `ShowPrompt`. That would overwrite the placement prompt in `StatusPane` for good. Instead `EditorHost` gets a virtual `ShowNote` with an empty default, and the window uses `statusBar()->showMessage` with a 5000 ms timeout so the note clears itself. The test host records the note. `TMainForm` needs its Edit menu extended with a separator, then Cu&t, &Copy and &Paste. I still need to check that the clipboard object is built after `ConnectCommands`, so its actions land after the existing ones.

For tests, the menu-caption test should list the three new items in order after a separator. The "every item does something" test needs the clipboard cleared before each trigger, so Copy shows a change. It should also record the status-bar message and the clipboard text, so Cut, Copy and Paste count as having done something. Drag and paste tests should check four things. A plain click still reaches the placement tool. Shift-drag of a selected part moves it and its carried pads exactly once. Esc mid-drag restores positions and leaves the selection intact. Pasting text with no parts sets the note and does not change the document.